The game shell's mode accessor and setter use a plain int, so any number can be passed as a screen mode and mistakes show up only at run time. The interface should take and return the typed game mode from the game-modes header, so that the compiler rejects stray integers.

Right now GameShell::GameMode() returns an int and SetGameMode takes an int. Callers do arithmetic on it, such as mode::kMapFirst + player, and nothing stops an unrelated number from becoming a screen mode. The game_modes.h header gives a typed GameMode in namespace b3, so I'll include it here and use b3::GameMode in both pure virtuals. The header comment's example also needs to say const GameMode previous instead of int. I'm keeping the qualification explicit because the method name GameMode would otherwise hide the type inside the class scope.

Every implementer has to follow: GameWindow with its gameMode_ member, and the test shells TestShell and ScriptShell. Callers that added offsets need the named helpers instead, such as mode::Map(player). The transcript line "mode N" has to keep printing the number, so GameWindow formats it through ModeNumber. A test should check that the trace text is unchanged and that each override still round-trips a mode.